Drawing a frame and computing an object's per-frame state both require a writable project, object and symbol list, even though they are conceptually reads of the document. This makes it impossible to render from a read-only view of the document, such as while the preview holds only a shared hold on it. Frame state computation and frame drawing should accept the project, its objects and the embedded symbols as read-only, while still producing the same frames, including the advancing symbol pictures and guide-line timing.

Today computeState takes a mutable AnimationObject and EmbeddedSymbolList, and it reaches the mutable ObjectRecord through object.record. applyGuideLineMotion and advanceSymbol do the same, and advanceSymbol looks up a non-const EmbeddedSymbol. The renderer's drawFrame, drawTextObject and updateHitRegion inherit that requirement, so a whole Project has to be writable just to draw. The editor side now distinguishes a write lock for edits, so the drawing path probably needs to work from a const project to fit under a read-only hold.

I plan to make the parameters of these functions const: computeState, applyGuideLineMotion and advanceSymbol in this file, and drawFrame, drawTextObject and updateHitRegion in the renderer, along with the matching declarations. The declaration comment still says that computing the state advances the symbol's shared current picture index and that guide-line motion records the symbol time in the object. Those side effects are real drawing-order state, not document content, so I want to keep them. I do not want to drop them or copy the objects. The fields they touch probably have to become mutable, or otherwise be writable through a const reference. That needs a look wherever the symbol index, the guide-line symbol time and the hit regions are stored.

Edge cases stay as they are: an object outside its start and end frames or on a hidden layer returns an empty state, and a missing or empty symbol still makes advanceSymbol return false. A test should draw consecutive frames through a const project and check that symbol pictures still cycle and guide-line motion matches the earlier output.